An edit in progress on a page can be lost or left out of a save when the page goes while the keys are somewhere other than the edit control. This happens when the user has pressed Alt, or has closed a menu with Escape, or when another program's window is in front. It also happens when the page goes by its close box, the window menu's Close, or the maximised page's close control on the menu bar, or is replaced by Ctrl+N or Exit. Whatever holds the keys, the edit should be stored first, once, on the record it was opened on. The save question should then offer to save it.

Today the edit controls commit only when the focus leaves them in the ordinary way. In `InPlaceEditor`, a visit to the menu bar counts as going away for a while and not as leaving, and so does a deactivated window. If the page closes during such a visit, nothing reports the leave, so the typed name, the picked call type or the typed radio ID never reaches the document. Ctrl+N and Exit are worse: they ask "save?" before anything is stored, so Yes saves the file without the edit. The only test of this, `EditorOnAClosedPage`, covers Ctrl+F4 with the focus in a grid editor, which is the one path that already works through the focus-out.

I could hook each way of closing on its own: the Ctrl+F4 shortcut, the close box, the system menu, the corner control, New and Exit. That spreads one rule over many places and misses the next path someone adds. Every way a page goes passes through its `CChildFrame`, either through `closeEvent` or, when the document is replaced or the program ends, through the destructor. So I'll add one `aboutToGo` there and call it from both. It calls a free `StoreEditsBeforeGoing(page)`, which finds every `InPlaceEditor` child and tells each to `leaveWithPage`. The controls are collected first into `QPointer`s, because a store may refresh the page and a refused value shows a message box. The main frame's `closeEvent` also has to store the edit before asking `IDS_EIXT_SAVE`, so that Yes saves it. The Ctrl+N path probably needs the same before `IDS_REPLACE_SAVE`, and I still need to check where that question is asked.

`leaveWithPage` must do nothing when no edit is in progress. Right now `killReported_` starts false, which would make a control that never had the focus look like an open edit. It should start true and turn false only once the control takes the focus. If the menu bar holds the keys, I'll give the focus back to the editor before reporting. That way the page going moves the keys on exactly as it does when the focus was in the control, and they don't stay stranded on the bar.

While in there, `focusMovedWhileAway` treats any popup window as the bar still holding the keys. Menus never take the focus, so only the `QMenuBar` itself should count. With that narrowed, a click on another control of the window while the menu bar holds the keys after Alt is plainly a leave, for example on the tree, which opens another page, or on another field of the page.

The test should be a matrix of the edit, where the keys are, and how the page goes. The edits are a typed name, a picked call type, and a typed radio ID on the Parameters page, which has no grid, so `startOn` must accept a zero grid id. The keys are in the control, on the bar after Alt, on the bar after a menu closed by Escape, or in an inactive window. The ways the page goes are only those reachable from each key state. For each row, check that nothing is stored beforehand. After a close, the page is gone, no message box appeared, the image matches the expected one and the document counts as changed. For New and Exit, the first question is the expected one and the saved file equals the expected image except for the save date. That file comparison already exists inline in the focus test, so I'll move it into an `expectSavedFile` helper. Finally, the keys must not remain on the menu bar once it lets go.

A second small table covers the case with the bar holding the keys: clicking DMR contacts in the tree stores the grid edit, closes the editor and activates that page. Clicking a field of the Parameters page stores the ID and gives that field the focus.